Opening a binary job or points file that has a few damaged records does not go well today. Records holding values that are not finite numbers end up in the converted text, and a points listing with one bad line is thrown away entirely, with no word to the user. A damaged file should still load every good record. The user should be told how many records were left out, and should also be told when nothing valid was found, instead of the open quietly doing nothing or failing.

In open_binary_job the memo goes from convert_job_bytes straight into load_job_text, and any damaged record goes in along with the rest. In open_binary_points, read_point_listing returns false when a single line does not fit. The code then leaves CoordList, RecordList and CodeList untouched and still sets DataKind to kDataPoints, so the user sees the old points, or none, and gets no message. The root fix is in the readers, which now drop a non-finite record and count it through an optional pointer. The points listing parser also becomes a void function that skips bad lines and counts them in the same way.

Here I pass a std::size_t counter through both converters. When it is above zero I push "file_damaged_records" with the count formatted by format_int. For points I pass the same counter on to read_point_listing, so binary drops and listing skips add up to one total. If nothing was damaged but the list is empty, I push "file_no_valid_data". Either way I clear RecordList and CodeList and replace CoordList unconditionally, because an open that does not load the file's content is worse than an empty result that comes with a message. I also considered rejecting the whole file when any record is bad, but that punishes a mostly good survey.

A test should pin down a .ptf file with one good and one NaN record. It should load one point, keep the name "A B", and report "file_damaged_records" with "1". With only the bad record, CoordList should be empty and the damaged-records message should come first.